Rigid bodies whose inertia is the same about every axis, and whose basis a turn keeps orthonormal, now do their impulse and turn maths in the world frame instead of the body frame. The two-body contact response still takes each lever into the body frame through the inverse basis. Its effective masses therefore disagree in the last bits with the rest of the body code, and it pays for an inverse it does not need. The contact response should use the same frame the body does. If a contact callback changes how a body turns, the friction step must not reuse a lever from the wrong frame.

Today each `Lever` stores the inverse basis of the body's world transform and the contact offset rotated into the body frame. `inverseMass` rotates the normal or tangent the same way before calling `effectiveInverseMassLocal`. The body's own `effectiveInverseMass`, `collideStatic`, `resolveContact` and `getAngularSpeed` now skip that round trip when `turnsAlike()` holds. So I make the lever follow the same rule. For a body that turns alike it keeps no inverse, and its local offset is simply the world offset `p - w.position`. `inverseMass` passes the direction through unrotated when there is no inverse. That keeps `respondBoth` bit-for-bit consistent with `inverseMassAt`, which probably goes through `effectiveInverseMass`.

The catch is that the lever's frame now depends on the inertia as well as the placement. `turnsAlike()` compares the three inverse inertia components and the basis's orthonormal flag. The friction pass reuses the levers whenever `MassInputs::placed()` says nothing moved since the normal impulse's callback. If that callback changes one axis of a body's inertia, the stored world-frame offset would be fed to a body that now expects body-frame vectors, or the other way round. I drop `placed()` and gate the tangent `Kt` on `unchanged()` instead. It already checks the callback count, the placement epoch, and each body's `inverseMass` and `inverseInertia`. I fold the epoch check into it directly. This is slightly more conservative than before, since a mass change alone now forces a fresh `inverseMassAt`. That is only a recompute, not a wrong answer. A basis written by script loses its orthonormal flag. Such a write probably also bumps `placementEpoch`, which would already send the friction pass to the fresh path, but that needs a look.

Tests should cover three things. For a turned body with equal inertia, the two-body normal and friction K should match `effectiveInverseMass` at the contact point. For unequal inertia, the body-frame answer should stay exact. And a callback that changes one inertia component between the normal and friction impulses should make the friction step recompute rather than reuse the lever.